Command replies reach pages today as objects that the native side builds in its own script engine from JSON. Replies should instead come back as plain JSON text, which the page's bridge parses, so that no reply object is constructed natively. Tests that read raw handler replies must follow.

Right now deliver_reply turns the envelope into an object with jsc_value_new_from_json, and falls back to a canned "invalid reply: not JSON" object if that fails. I want the envelope to go to the page as a string instead, built from bytes with jsc_value_new_string_from_bytes. The page's bridge then parses it and rejects a reply that is not JSON. The bridge script probably needs that parse step added, and I still need to check that. The same file is also moving event delivery toward text batches, which is why the change carries the UTF-8 and UTF-16 helpers.

In this test, PagesOfAnotherOriginAreRefused, a page of a foreign origin calls the vemro handler directly and awaits the reply. Once replies are strings, the reply has to go through JSON.parse, the way the bridge would, before the test checks its fields. The matching shell-window tests need the same adjustment.